When the tool runs without a person to answer it (with -a, or with the PIN read from a pipe or a file), a wrong PIN given with -p can be sent to the token on its final try and lock it, because no one can check the PIN first. Readers with their own keypad get no word that the PIN must be typed on the reader. The -p value also stays in the argument list until the window closes, even when it is used only once. Unattended runs must never spend the last PIN try, keypad readers must tell the user what to do, and a one-time run must keep no spare copy of the PIN.

Today TForm1::EnsureLogin builds its login port straight from view.PasswordDlg() and hands ::EnsureLogin only the token, the session, an optional command-line PIN and the port. The login cannot tell an attended run from an unattended one, so it cannot refuse to use the final try. It also has no way to show a message that needs no answer, which a reader with its own keypad calls for. I am moving the login into its own header, which gives it an unattended flag and a notice call on the port. Here that means keeping the dialog reference, so I can ask dlg.Interactive(), and passing HasSwitch("-a") || !dlg.Interactive(). The form's port shows the notice as an information box.

The wiping loop in the destructor becomes WipeCommandLinePin, so EnsureLogin can call it too. I call it only when Unattended() holds, right after the PIN is copied into the local string that TWipeOnExit clears. A window that stays open keeps its one copy in args, because the user may press the button again. I still need to check that Unattended() means a single-login run. Tests should cover three things. After an unattended login, no heap copy of the PIN remains, which the HeapHolds helper can check. A token on its final try is never sent the command-line PIN. A keypad reader gets the notice.